The torrent popup's rate menus tick the nearest rate band for the selected torrent. A 350 KB/s limit shows as "500 KB/s", which is misleading. The menus should tick only an entry whose value equals the limit exactly. A limit that falls between entries should show its own value, for example "20 KB/s" or "19.53 KB/s".

Right now the popup picks the ticked entry with RateBand. It maps any limit onto a neighbouring entry, so 350 KB/s shows as 500 KB/s. I want a second lookup, ExactRateEntry. It returns "Unlimited" for limits below 1 and the index whose RateEntries value equals the limit. It returns -1 when the limit sits between entries. The upload menus have no 1000 KB/s entry, so for uploads that index also gives -1. I keep RateBand as it is, since other code may still want banding. I also need RateLimitCaption to write a limit in menu form. Whole kilobytes print as integers, and anything else prints with two decimals, so 20000 reads "19.53 KB/s".

The popup code then has to use these. It needs "own limit" actions, probably OwnDownLimit1 and OwnUpLimit1, that are ticked and visible only when no exact entry matches. Tests should cover several cases: limits between entries, an upload of 1000 KB/s showing as its own value, unlimited, and a non-integer kilobyte value.